The resource IDs for the app icon, title string and class-name string are written as bare numbers (102, 103, 104) in several places, and some files keep private copies of them. These copies can drift apart. The IDs should have one shared, named definition that every user refers to.

In this file, applicationIcon is built with the literal 102. BuiltInString matches the literals 103 and 104, and both return L"tunedeck". Elsewhere the main-window code declares its own IDS_APP_TITLE, IDS_CLASS_NAME and IDI_APP_ICON in an anonymous namespace. The playback code has another IDS_APP_TITLE. The SDL video setup and the message box call BuiltInString(104) and BuiltInString(103) with raw numbers. If someone renumbers one of these, the built-in string table here and its callers can stop agreeing without any error.

I plan to move the three constants into a shared platform header and include it in every user. Here, the icon and the case labels then use the names in place of the numbers. The values stay 102, 103 and 104, so nothing changes at runtime. I will also drop the local copies so nothing can shadow the shared names or clash with them. A test should check that BuiltInString(IDS_APP_TITLE) and BuiltInString(IDS_CLASS_NAME) both give "tunedeck", and that any other ID gives nullptr.